The display-mode character codes, the wheel-zoom state with its reset, and the rule for which mode a newly loaded picture starts in all live in the window/display header. Anything that only loads pictures, such as the open path or a run over many files, therefore has to pull in the window code just to name a mode or choose one. I want these to be usable from the lower layers without depending on the display code, and the existing mode behaviour must stay unchanged. That keeps loading reusable by the file runs, which should load files exactly as the user does.

Right now the display header defines `DisplayModeCode`, even though its own comment says the value is held by `DisplayMode` in the app-state header. The same header declares `WheelZoomState`, the global `wheelZoom`, `ResetWheelZoom` and `ModeForNewPicture`, and the display source defines them. The open code includes the display header for these names, and it calls `ChooseDisplayModeForNewPicture`, which probably relies on `ModeForNewPicture`. So loading is tied to the window layer. Some places also write a bare 'N' where they mean `MODE_NORMAL`.

I'll put the mode codes next to `DisplayMode` in the app-state header and have the display header include the base-level mode header, so its remaining declarations still compile. Moving the enum rather than duplicating it matters, because the enumerators must be defined once. `IsScaledMode`, `LeftMarginFor` and the other size functions are about drawing, so they stay where they are. I'll also move the wheel-zoom state, its reset and `ModeForNewPicture` out of the display files. It would be simpler to keep them here and let the loader include the display header, but that is exactly the dependency I want gone. The reset belongs with loading, because a load must reset the zoom. The display code, which uses `PaintResetsWheelZoom` to decide when a paint resets the zoom, still needs to reach `ResetWheelZoom` wherever it ends up, and that call site needs a look.

`ModeForNewPicture` must keep its exact behaviour. BestFitNoBorder and FixedWindow are kept. Default view 1 gives BestFit. View 2 gives BestFit only when the picture is wider than the work width minus the border, or taller than the work height minus the border, and Normal otherwise. Views 3 and 4 give Half and Quarter, and anything else gives Normal. `ResetWheelZoom` must still clear the factor, the centre flag and the source rectangle.

With the mode codes next to `DisplayMode` in the app-state header, I'll replace the 'N' literals with `MODE_NORMAL`. The existing `DefaultViewChoosesTheDisplayMode` test should pass untouched. A test should also pin down that a run load with the default view set to Half ends in `MODE_HALF`, with the right title and file type, leaving the file history empty and no animation playing.